The KVO multi-asset SIMD docstring opens with "Klinger Volume Oscillator over several assets at once." Other indicators open theirs with "Calculate <NAME> for multiple assets using SIMD operations". KVO's help text should follow that summary line and a matching Parameters/Returns/Note layout, so the Python help reads the same across indicators.

Right now `simd_by_assets` in the kvo docs namespace has its own shape. It leads with a plain-English name, gives a short paragraph on how KVO smooths signed volume force with short and long EMAs, uses an indented Args section, and ends with a sentence limiting callers to 2, 4, 8 or 16 assets and pointing them to indicator(). The EMV and AVGPRICE docstrings open with "Calculate ... for multiple assets using SIMD operations". KVO is probably one of the docstrings that has drifted from that template. I am rewriting it to the template: a "Calculate KVO..." summary, a sentence on SIMD processing, dash-style Parameters, a Returns block splitting outputs and states (KvoState), and a Note on supported lane counts.

This is a trade-off. The new text no longer names the four input arrays (high, low, close, volume), the [short_period, long_period] options, or the short_ema/long_ema optional outputs. Users may still get that from the indicator's other metadata, but that needs a check. This is a raw string literal, so I must make sure no `)"` sequence appears before the real terminator. The parentheses in "(Single Instruction, Multiple Data)" and "(outputs, states)" are each followed by a space, so they are fine. A test should check that the docstring starts with "Calculate KVO" and still mentions the 2, 4, 8 or 16 lane restriction.